Code around the observer signal header doesn't match the project's formatting rules. Trailing comments in the Signal class are aligned to inconsistent columns, and several files list the skin/Signal.h include out of alphabetical order. The formatting checker flags these, so they should be cleaned up without any change in behavior.

In the Signal class, two trailing comments sit at odd columns. The one after the copy constructor ("observers are not copied") is padded far to the right. The one after copying state->observers in Emit is one column off from the comment on the line above it. A formatter would put the first at the standard two-space gap and line the second up with its neighbour. So I'm only changing whitespace. The copy constructor still starts with no observers. Emit still holds the shared state, iterates a copy, stops when alive goes false, and skips disconnected ids. Nothing about behavior changes, so no new test is needed. The existing Signal tests just need to keep passing.

The same cleanup touches the files that include the header. Their include blocks mix "editing/..." and "skin/..." entries out of order. Sorting them puts the editing headers first and the skin headers, including skin/Signal.h, after them. These headers probably don't depend on include order, but a build will confirm that. Running the formatter check afterwards should show that nothing else is flagged.